Our generated client code and the hand-written client layer refer to the protobuf message types (ping.v1 and runner.v1) by relative names. If any enclosing namespace or local scope also declares something called `ping` or `runner`, those names resolve to the wrong thing and compilation breaks. All such references should resolve the same way wherever they appear.

Today the generated ping client, the abstract `Client` interface, `HTTPClient`, the fake client and the test server spell types as `ping::v1::PingResponse` or `runner::v1::RegisterRequest`. C++ looks up the leading `ping` or `runner` starting from the innermost scope. A nested namespace or a local type with that name shadows the top-level protobuf namespace. The test server does not hit this: in its register handler it declares `auto* runner = resp.mutable_runner()`, but lookup of a name before `::` ignores variables, so any later `runner::v1::...` in that block would still name the namespace. Generated code sits inside namespaces I don't control the shape of, so it carries the same risk.

I'll qualify every reference from the global namespace (`::ping::v1`, `::runner::v1`). I prefer this to renaming locals or adding namespace aliases, because it stays correct wherever the code ends up nested. The generator template has to emit the qualified form too. The interfaces, overrides and definitions should all change together for consistency, even though they already name the same types. A test should still build all of these and should confirm the ping round-trip still returns "Hello, <data>!".